When a TCP device's peer closes or resets the connection, for example a killed Tessel3 unit, the session does not treat the device as lost. The family's supervision keeps a silent unit, so the row never shows it gone and the session does not reconnect. Any line that ends by itself, over TCP or serial, should log "Disconnecting; Lost device" and disconnect once, so that the row shows the device lost and reconnects when it returns.

Today only the terminal interface forwards resourceLost to disconnected, and the documentation says resourceLost never comes from TCP. Other families rely on their own supervision. A family that tolerates silence, such as Tessel3, therefore never notices that the peer is gone. I want the base DeviceInterface to own this decision. In attach, once the manager is stored, I connect resourceLost to a new private slot that logs "Disconnecting; Lost device" as an error and emits disconnected. The connection uses Qt::UniqueConnection so that repeated attaches do not stack. The terminal's own forwarding goes away, or it would disconnect twice. The TCP connection has to start emitting resourceLost when the peer ends.

The signal is queued, so it can arrive after the line has been closed and reopened. The slot therefore checks a new virtual hasEnded on the connection. hasEnded is false in the base and is cleared on open or close. A member flag makes sure the loss is reported only once. The serial side needs a matching hasVanished, and the fake connection in the tests needs an ended state for lose(). A program test should kill a Tessel3 simulator, then expect the row to show reconnecting and the lost line to appear in the log. It should then restart the simulator on the same address and see the row connected again.